A few spots in the text helpers do not match the project's line-length formatting. A short function body is split over three lines when it fits on one, and a comment line runs too long. A neighbouring file has the same kind of issue. I want these laid out consistently so an automated format check passes and later diffs stay clean, with no change in behaviour.

LowerCaseFileName is just a call to Fold with false and FoldsAsciiOnly(), yet its body is spread over three lines. The one-liner UpperCase right above it already keeps its body on the signature line, and this one fits within the column limit too, so I join it the same way. In the comment inside ComparisonByteMap, the line about the table mapping its own results to themselves runs past the limit. I rewrap it so "so" starts the next line. Neither edit touches logic. Fold gets the same arguments, and the comment wording stays the same.

The other file has a wrapped WideCharToMultiByte size call in UpperCaseUtf8 that needs the same treatment. I break after the equals sign so the whole argument list sits on one continuation line. Running the formatter over both files should leave nothing more to change. Since behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.